The twinscope chart library cannot be used as a shared library today. Programs and plugins that link to it cannot reach chart axes such as TChartAxis, its depth-axis subclass, or scale axes, because these classes are not exported. This blocks, for example, the planned Qt Quick chart item. Expose the public axis API across the library boundary.

At present, TChartAxis and TChartDepthAxis are plain class declarations with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, their member functions and vtables are not exported. A client that derives from TChartAxis, the way tScale does, or that calls its methods through a pointer such as one passed by the rangeChanged signal, then fails to link. I will include the runtime Export.h header and put TWINSCOPE_EXPORT on both classes. That matches the treatment tScale, the free axis functions and the widget and item classes are getting.

Exporting the whole class, not individual members, keeps the vtable, typeinfo and inline virtuals such as IsDepthAxis consistent across the boundary. Any other public axis types still need a look. A test should build the library shared and link a small client that constructs a chart, reads an axis, and subclasses TChartAxis.